In the help test that checks every control with help text, the video graph and the trigger-buffer (data) graph rows each spell out the same seven-line "VIDEO-GRAPH-WINDOW:" help text in full. The two copies can drift apart when one is edited and the other is forgotten. The table also gets longer and harder to scan. The expected help text for these two controls should be written once. Both rows should check against that single text, so the test keeps stating that the two graphs share one help message. The test's behaviour and coverage should not change.

The test EveryControlWithHelpShowsItsTextAtItsPlace walks a vector of Row entries. Each entry names a control, the help-text control that should show the text, the anchor control, a placement (RightOf or Inside) with dx/dy offsets, and the expected text. The PANEL_GRAPHVideo and PANEL_GRAPHData rows are identical apart from the control itself. Both use PANEL_HelpText2, anchored Inside PANEL_GRAPHRaw at 80, 40, and both carry the same literal, which begins "VIDEO-GRAPH-WINDOW:" and ends "refreshed slowly.\n". The duplication is the whole problem. Nothing here suggests the application text is wrong.

I'll define one named const char* const inside the test, just before the rows vector. I'll give it a short comment saying the video graph and the trigger-buffer graph share this help. Both rows will then reference it. I could instead build the two rows in a loop over the two control IDs, but that breaks the flat one-row-per-control table everyone reads. A file-scope constant would leave it far from its only use. A local constant keeps the table uniform and stays close to where it is used. The text itself must stay byte-for-byte the same, including every embedded "\n" and the trailing newline after "refreshed slowly.". Joining the lines into fewer adjacent string literals is fine, as long as the concatenated text is identical.

No other code needs to change for this. Row::text is a const char*, so the constant slots straight in. The test should still pin down the same things: both controls show exactly that text, in PANEL_HelpText2, at the same position inside PANEL_GRAPHRaw. It checks exactly the same text as before, and any later edit to the shared wording applies to both controls at once.